A widget that shows text such as a report's byte values draws each distinct word through a glyph cache. Each word is laid out on its own the first time it appears, so a first screen of many different words (for example all 256 hex byte values) costs hundreds of separate layouts. The first display should be cheaper, and the result must look exactly as drawn now.

Right now WordGlyphCache::WordOf builds its own QTextLayout for each key it has not seen, and stores it in m_words until the font changes or kMaxWords is reached. When the caller already knows the words ahead of time, I want to shape them all together instead. I'll add a Prepare call that keeps only the plain, non-empty words without spaces. The first time WordOf misses while the prepared set is not yet shaped, it lays out one line with the words joined by single spaces. From that line it cuts each word's glyph runs, shifting the positions and the bounding rect by the word's cursorToX. This is lazy rather than done inside Prepare, because the font is only known when Place calls UseFont. For that reason UseFont resets m_preparedShaped. If the prepared words would overflow kMaxWords, I clear the cache first.

The risk is that a word shaped in a shared line looks different from the same word shaped alone, through kerning or its ink rect. So the tests should compare each prepared row against drawText for every font. They should also check that every drawn pixel stays inside its placement's claimed area, both with and without Prepare. The widget gets a PrepareWords pass-through.